Two recordings get poor results. A very long one goes straight into analysis, and its transforms can take gigabytes of memory. A recording whose loopback channel heard nothing is refused with the same "sweep not found" message as a bad microphone recording, which points the user at the wrong thing. The analysis should refuse over-long recordings up front with a clear message, and it should report a silent loopback as a loopback wiring or channel problem.

Today Analyse checks for an empty input, a too-short recording and clipping, then deconvolves. There is no upper bound on length, so a long capture sets up transforms sized by the recording plus the sweep. I'll cap their combined frames at a header constant, kMaxAnalysedFrames, set to 2^24. I check that sum because it is what sizes the work, not the recording alone. The check goes right after the Usable check in Analyse and in AnalyseWithAcousticReference, before any heavy work. It gets a new TooLong reason. Its message gives the limit in minutes at 48 kHz, so the text follows the constant if the constant changes.

AnalyseWithLoopback currently reuses NotFound when the loopback shows no impulse, so an unplugged loopback reads like a microphone failure. I'll add a LoopbackNotFound reason with its own text in both languages. Adding values to the enum means any switch over Reason elsewhere probably needs a look. A test should pin down that an all-zero loopback next to a good microphone recording is rejected with LoopbackNotFound, not taken as zero latency.